Programs run in the emulated terminals that use 256-colour or bright colours sometimes show wrong colours: a colour with no pair falls back to its low three bits, not to a similar colour. Extended colours should show correctly where possible, and the nearest basic colour otherwise.

Today the program's own text gets its 63 fixed pairs from init_color_pairs and color_pair_number in the screen colours code. cell_pair in the terminal drawing code uses those for basic colours and calls alloc_pair for the rest. When that fails, it falls back to color_pair_number(fg & 7, bg & 7), which is a bit mask, not a nearest colour. It also makes the terminal layer depend on the screen layer's pair numbering. I want one allocator in the terminal layer, declared in its public header, that owns every pair. Pairs 1-63 stay fixed for the eight basic colours, and pair 0 keeps the terminal's own colours. On a 256-colour terminal the extended combinations get pairs above 63 on demand. When pairs run out, the pair drawn longest ago is redefined. Colours the terminal lacks, or combinations that find no pair, map to the nearest basic colour.

Redefining a pair changes text already on screen, so drawing has to mark frames. That way a pair used in the current frame is never the one taken back. The init function must also forget the extended pairs, because each new curses screen starts fresh after start_color. set_color, screen_setup and every test fixture move to the new calls. Tests should check that the fixed pairs keep their numbers and leave pair 0 alone. They should also check that extended colours get distinct pairs and fall back to the nearest basic colour, and that the oldest pair is the one reused.